When brelt is started with the --no-proxy-server switch, page requests still go through whatever proxy the environment names, such as http_proxy or ALL_PROXY. The switch should be honoured, so that pages come straight from their own server whatever proxy settings a desktop or login script leaves behind.

Today StartWebEngine builds the website data manager from config.data_directory and keeps cookies there. It then creates the web context from that manager without touching the network proxy settings, so WebKit falls back to its default, which probably follows the environment's proxy variables. ConfigFromSettings reads the port and inspector address from the command line but ignores --no-proxy-server. I will add a no_proxy field to EngineConfig, set it from HasSwitch("no-proxy-server") when a command line exists, and in StartWebEngine call webkit_website_data_manager_set_network_proxy_settings with WEBKIT_NETWORK_PROXY_MODE_NO_PROXY. This goes on the data manager itself, before the context is created from it. When the switch is absent, I leave the proxy settings alone, so the default behaviour stays the same.

The test sets every proxy variable in both cases to a local server that answers with blue, and sets no_proxy to empty. It then checks that the page shows green and that no proxy request targets the site's address. The inspector's loopback traffic may still go through the proxy, so the test should only check page requests. I still need to check that the test run passes the switch.